When raster settings cannot produce a job (for example a negative scan span or a resolution of zero), the engraver refuses to start. The user should be told which setting to fix, named exactly once per refusal. An outline job, which does not use the resolution, should still run even when the resolution is zero.

Today the refusal test only checks that RunNormal returns START_REFUSED and that nothing goes to the port. It does not check whether the prompter shows a message, or what the message names. I want each refused start to raise exactly one message naming the bad setting: 走査間隔 when Span is negative, and 解像度 when DPM is zero. So the test expects one IDOK message per case, calls VerifyAllUsed after each, and checks that the log holds exactly two entries. That pins down "once". The engine side probably needs to emit these messages from its start-time validation, and that code still needs a look.

The edge case I care about is the DPM check leaking into outline mode. With OutStyleIndex 0 and DPM still 0, the run should succeed and return 1, so the resolution check has to apply only when the raster style is selected. The capture buffers moving to std::vector in the view is a separate cleanup. It touches how tests read the buffers, using .data() and .empty(), but not this behaviour.